The Channel F1 dialog lays out badly. The frequency, timer and per-slot tone line edits stretch to whatever width the grid hands them, so short numeric fields end up very wide while the dialog still looks unbalanced. The squelch slider shows tick marks but they don't match its discrete positions, and its width has nothing to do with the scale label printed beneath it, so the numbers under the slider don't line up with the ticks. When the dialog is resized, the extra space goes into the controls instead of to the right. The numeric fields should be sized to their content, the slider should line up with its scale, and spare width should collect at the right edge.

Right now `build()` creates `frequency_` and `timer_` as plain `QLineEdit`s limited only by `setMaxLength` (11 and 6). The tone edits in `buildRows` are limited to 6. Max length caps how many characters can be typed, but it doesn't touch the widget's size hint, so the grid stretches each edit to fill its column. `squelch_` has a range of 0 to `kSquelchPositions - 1`, a page step of 1 and `TicksBelow`, but no tick interval is set, so Qt picks its own spacing. It sits in a vertical box above an anonymous label holding `kSquelchScale`, and nothing ties the two widths together.

For the edits, I'll give each a fixed width computed from the dialog's `fontMetrics().horizontalAdvance` of a representative mask plus a small margin for the frame and padding. The masks are "0000.0000000" for frequency, "0000.0" for the timer and "0000.00" for tones. That keeps the sizing tied to the user's font and DPI instead of hard-coded pixels. A `QRegularExpressionValidator` or an input mask would also limit content, but neither fixes the width, so they don't address the complaint. The frequency mask is one character longer than the max length of 11. That's fine as slack, but the three masks should be checked against the real value formats these fields display.

For the slider, I'll set the tick interval to 1 so every position gets a tick. Then I'll keep a pointer to the scale label, build it before adding it to the box, and fix `squelch_`'s width to the label's `sizeHint().width()`. That way the scale text spans exactly the slider's width. A remaining question is whether the label's glyph spacing in `kSquelchScale` actually lines up with the ticks. That depends on the string and the slider style, so I'll check it visually rather than assume it.

To push leftover width to the right, I'll add a column stretch on an empty column past the last used one. In the top grid that is column 4, since the widgets occupy columns 0 through 3. In the rows grid I'll use column 10, but I should confirm that `buildRows` really places nothing at or beyond column 10 before relying on it. Otherwise real controls would absorb the stretch.

No other code should need changes, but fixed widths can clip text under large font settings or in locales with wider digits, so I'll try a larger system font. A layout test should check that the edit widths stay constant across a dialog resize, that the slider's width equals the scale label's size hint, that `tickInterval()` is 1, and that extra width ends up in the trailing stretch columns.